The asset-data tests work, but they are hard to read. The same pixel-index arithmetic is written out by hand in three places. Decoding a sound is a free function that builds a Sound and fills it from outside. The font test keeps a value and then inverts it before use. One-line facts are spread over several separate expectations. The test file should be tidied so that each check reads as what it means. Every check must stay exactly as strict as it is now, because these tests guard the shipped art and sounds.

Right now Image only exposes its raw rgba vector. Ink indexes it as rgba[(size_t(j) * width + i) * 4 + 3]. The font test's lit lambda does the same with frame offsets folded in, and the logo test repeats it once more for alpha. I want a small const accessor on Image that returns the pointer to a pixel's four bytes at (x, y). Then Ink, lit and the logo loop all read a channel by index from that pointer. It is one place to get the row-major math right. It also lets lit express its cell offset as plain x and y sums.

For sounds, Decode creates an empty Sound, opens the file, calls LoadOGG or LoadWAV depending on the last letter of the name, and copies the samples in. That belongs in an explicit Sound constructor taking the file name. It can pass &hertz straight to the loader. The hertz default of 1 stays, so a failed load still divides safely. The tunes compute length as pcm.size() over hertz and the effects compare pcm.size() with 2.5 times hertz, so a Seconds() method serves both. The failure path must keep its behaviour. With no file, p is null, the EXPECT_TRUE on p, channels and format reports the file name, and pcm stays empty. In the effects test the ASSERT_GT on size still stops before anything indexes front or back.

In the stroke-and-gap test, the case table stores sampled, meaning texels per screen pixel, and every use goes through least = 1 / sampled. I will store the needed run length directly. The three values must match exactly. 1 / (630/800) is 800/630. 1 / (631/800/2) is 800*2/631. 1 / (1231/800/4*0.8) is 800*4/1231/0.8. The field comment should say it is the reciprocal, so the prose above the test still lines up. The advance lambda is only called once per glyph, so I will inline it there as a ternary chain and keep the per-letter table in a comment. The named Case struct can become an anonymous const struct with auto in the loop, the way the other test files are moving.

In the logo test I will drop the continue. It will compute sx and sy for every pixel and count only pixels with alpha above zero that fall outside the bounds. The count is identical. It only costs a few extra multiplications per transparent pixel, which is fine in a test.

Merging expectations is the one real tradeoff. The effect test's peak, clip, RMS and length checks become one EXPECT_TRUE tagged with the file. The tune test's RMS and clip checks merge the same way. The generator test's size checks merge, and so do its two per-file byte comparisons, under a single "differs" message. A failure then names the file but not which bound broke. That is acceptable because anyone chasing it reruns with the file in hand. The separate click, cut-off and ring-out checks keep their own messages, since those describe distinct defects. The comments about the font layout also move onto the test that owns them.

Nothing outside this file should need to change for these checks. The tests themselves are the verification. They must still pass on the current data folder. If a threshold is flipped while editing, the sounds or glyphs that sit near a bound should trip it, so I will temporarily tighten one limit to confirm the merged expectations still fire with the file name.